Floating-point division and integer division only need the quotient, yet both currently compute a full quotient and remainder and then discard the remainder. That spends time and scratch memory on work nobody uses. Quotient-only division should get cheaper, and results must stay identical.

FloatDiv shifts x's mantissa into a dividend of an = xn + shift limbs. In the branch that builds that dividend in scratch, it calls limbs::divrem with a static scratch rem of yn limbs. It keeps q and trims leading zero limbs, and rem is never read. Integer Divide does much the same through DivideMagnitudes. The remainder costs a multiply-back and subtract at every level. A quotient-only entry point can cut the low parts of the operands once they pass a word threshold, around 32 words, and skip that work. So I am adding div_q next to divrem at the limb and word levels. The dn == 1 case falls back to divrem_1.

In FloatDiv I replace the divrem call with div_q, drop the rem scratch, and leave qn = an - yn + 1 and the zero-trimming as they are. The result has to match divrem's q exactly. The risky cases are exact multiples and remainders of d - 1, where the word just below the cut is 0 or B - 1. A test should compare against mpn_tdiv_qr across divisor sizes near the cut threshold and several cuts deep, for many quotient lengths.